The "--widths W0,W1,...,W16" option is parsed by two separate copies of the same code, in the ADIF command code and in another command. The copies are already written slightly differently. Both commands should accept and reject the same input with the same messages, and keep doing so.

Each file has its own `ParseWidths`, next to its own `Widths` function. Each copy splits on commas and requires exactly seventeen parts. Each part must be a `text::WholeNumber` from 0 to 9999 with no '.'. The ADIF copy runs the dot test on `text::TrimBlanks(parts[i])`, and the other copy runs it on the raw part. Trimming blanks cannot remove a dot, so the two behave the same today. That they differ at all shows how easily they could drift apart. I keep the simpler untrimmed form and drop the trim-and-copy.

I move the function into the shared CLI helper source and declare it in its header, beside `EnsureGeneDataFolder`. The header then needs `hamlog/hdb_header.h` for `HdbFieldLengths`, and the source needs `text/chars.h` and `text/numfmt.h`. I still need to check that both command files include that header and do not keep a file-local declaration that would clash. Tests should cover these cases for both commands: sixteen and eighteen parts, -1, 10000, "3.0", a blank entry, and a valid list.